Print conditions on boolean fields do not work as users expect. A condition like "Orders.Rush = TRUE" should hold when the field is true, and other spellings the report already accepts for booleans, such as "yes", should work too. A value that is neither true nor false should be reported at its position in the condition text, as numbers and dates already are.

Today ComparableValue turns the condition's literal into a number only for numeric and date fields. Every other type, ftBoolean included, probably falls through to the text path in TFieldCondition::Holds. That path compares field.AsString() with the literal. Whatever text a boolean field gives back, it is unlikely to match "TRUE" or "yes" in every spelling. Worse, a typo such as "maybe" is silently compared instead of being flagged. I will give booleans their own branch, placed before the date check. It parses the literal with ParseParamValue(TParamType::Boolean, ...) and maps true to 1.0 and false to 0.0. That way conditions accept the same spellings as boolean report parameters, and I add no second parser. A TParamError becomes a TTokenError at the literal's offset and length, saying the value "is not true or false" and that the field "is a boolean".

Holds then compares the two sides as numbers. For a boolean field I will read AsBoolean() and map it to 1.0/0.0, not call AsFloat(), which may not mean anything for that type. Mapping both sides to numbers means ordering operators treat false as less than true, and a null field still fails the condition. The tests add an ftBoolean column holding "1". They should pin down that "= TRUE" holds, that "<> yes" fails, and that "= maybe" faults at offset 14 with the new message.